When no charted depth has been entered for a route point, the route grid shows 0.00 for depth over LAT, depth and under-keel clearance. The printed plan does the same. That reads like a real sounding, and the clearance can even come out as 0 m minus the draught. These cells should show "---", as other unknown values do. Entering a depth should make it count again, and emptying the cell should make it unknown once more. Separately, the route window on a 1920-pixel screen should show all its default columns without a horizontal scroll bar, even in the language with the longest captions.

Today a route point behaves as if its charted depth were 0 when nothing has been entered. The grid therefore fills the depth-over-LAT, depth and UKC columns with 0.00, and the existing expectations in CellTextsOfAPlannedRouteInBothDirections repeat that in both directions. The trouble is that the model has no way to say "not entered": 0 is a real value. A navigator reading 0.00 may take it as charted, and with a draught set, the clearance is computed from a made-up zero depth.

I'll let the point hold NaN for an unknown depth over LAT. Then GetDepth and GetUKC report that no value is available, and the grid prints "---" as it already does for other missing values. A sentinel such as 0 or a negative number won't do, because negative depths over LAT are legitimate drying heights; the plan tests already store -0.5. Infinity should be refused and leave the previous value in place. Emptying the cell should store NaN again. Plan files of the first format hold a depth for every point and must keep those values as they were entered. That lives in the route model and the plan store rather than here, but the grid depends on it.

In this file, the three depth columns in both the normal and the reversed rows change from 0.00 to "---". I'll add a test that sets a standard draught of 1.05 in the environment and shows the fixture route. It checks that every row shows "---" in the depth-over-LAT, depth and UKC columns. It also checks that the HTML from BuildHtmlTable for those columns holds exactly three "---" per row and never contains "1.05". That second check catches a printed plan that subtracts the draught from nothing.

The same test then enters 4 on the middle point. Editing that column probably requires a tide source, so the test switches to the database source while editing and back to none afterwards. With no tide height, depth should equal depth over LAT at 4.00, and UKC should be 2.95, which is 4 less 1.05. The last point's UKC must stay "---", so that one entered depth does not leak into its neighbours. Finally, an empty string entered into the cell must leave the point's depth NaN and the cell showing "---".

The width requirement needs its own test. I'll lay out a 1920-pixel-wide panel holding a TFrameRoutes, set the fixture route, and wait for the panel to be exposed. The width the grid needs is the horizontal header length, plus the vertical header width, plus twice the frame width. The test checks that this fits within the grid's width and that the horizontal scroll bar is not visible. It runs for languages 1 and 3, the latter being the one with the longest captions. It writes the measured width to standard output, so that someone trimming captions can see the margin; that needs iostream, and QScrollBar for the bar itself. Whether captions or default column widths have to shrink for this to hold still needs a look at the column setup.

I'll also save pictures of the whole window at 1920 pixels under RouteGridWhole, using a planner route when one exists and otherwise the fixture route. That way the layout can be checked by eye in every language.